The command-line tool's prompter has to work out what each question from the core means. It reads button sets, dialog kinds and a stage that the run sets by hand, and it cuts statements out of the window's own sentences. This is fragile: a change to a wording, or a new question, can be misread without anyone noticing. Each question should arrive saying what it is, so the tool answers it by kind. The tool should still report decisions in the words the window would show.

Today ToolPrompter overrides three calls: MessageBox, MessageDialog and AskDirTooBig. MessageBox treats any box without a Yes button as a failure notice, and a box with Yes as the non-empty-folder question. MessageDialog uses the Current stage to decide whether a dialog is a disc track, a missing entry, an oversized file or a name clash, and uses DialogKind::Confirmation to split some of them. That only holds while the run remembers to call SetStage and while each stage asks at most one kind of each dialog. The core also builds the texts itself from fragments like FolderTooLargeHead, so the meaning has to be recovered from prose. I am moving the Prompter interface to one Ask(const Question&) that carries a QuestionKind, the path or number, the offered answers and a default, and returns an Answer.

In the tool, Ask dispatches on the kind to one private handler per option-driven kind: oversized folder, oversized file, missing entry, disc track, name clash and non-empty folder. Other kinds, such as the group-too-large notice, become failures. The decision line should still show the window's wording without its question, so I build it from the shared texts in ui/QuestionTexts.h. Current is no longer needed. SetStage stays, but only clears Failed and Stopped. The data manager now asks with Question objects, and AnswerQueuePrompter now records Questions and queues Answers. Tests should pin down each kind's answer for each option setting, the LeftOut and Stopped marks, and that an empty queue answers Cancel and counts as Unanswered.